The per-sample loops in the delay engine and on the output path do not vectorise. The glide step calls std::nextafter when a value stalls, and the compiler keeps every value in memory around that library call. The sample bound in the engine is a chain of branches, and the output limiter cannot become plain selects either. I want these hot loops to vectorise with no change in audible results. Glides must still land on exactly the same values as std::nextafter gives, in range samples and signed zeros must pass through untouched, and a NaN must still come out as silence.

Today creepIfStalled falls back to std::nextafter (value, target) when a glide step computes the same value it started from. Because that call is out of line, the inlined glide loops have to keep their working values in memory around it. clamp2 returns 2 above the bound, returns x if x >= -2, and otherwise returns -2 or, for a NaN, 0. That is a branch ladder, not selects. So I want an inline nextFloatTowards that matches the library bit for bit. It has to handle four things itself: equal inputs return `to`, a NaN returns from + to, a start at zero steps to the signed denorm_min, and otherwise it steps the sign-magnitude bit pattern. The pattern goes up by one when moving away from zero and down by one (adding ~0u) when moving towards it, and the direction test (from < to) == (from > 0) captures that. Stepping from max towards infinity gives infinity through the increment, and from infinity towards a finite value gives max through the decrement.

For the bound I want one helper, boundOrSilence (x, limit), that both clamp2 and the output limiter can share. Each comparison puts the bound first, so limit < x and -limit > belowTop are both false for a NaN and the NaN passes through. The final self-comparison then turns it into 0. Values exactly at ±limit and -0.0f come back unchanged, which matters because the echoes must be exact. The processor's combined gain-and-limit loop should use it with limit 1. I would still check that the old limitOutput had the same NaN and bound behaviour.

Tests should compare nextFloatTowards against std::nextafter over a grid of edge values: zeros, denormals, min, max, infinities, NaN. They should also compare it over many random bit patterns, skipping NaNs, and check bits, not equality. clamp2 needs checks for -0.0f keeping its sign, ±2 exact, 2.5 and -inf clamped, and NaN giving 0, plus a couple of cases with a limit of 1.